The registry keeps values that programs treat as secrets, such as the enciphered database login. The text it builds from a tree (the serialized file and each journal record) ends up in ordinary strings, so once those strings are freed, copies of the values can linger in freed heap blocks. I want every text the registry code builds from a tree to be wiped when it is released. The tests that check serialization and the journal should keep checking exactly the same output and round trips once the returned texts are of that wiping kind.

Today SerializeRegFile and the journal functions (SetValueChange, DeleteValueChange, CreateKeyChange, DeleteKeyChange, and JournalRecord built on them) hand back plain std::string. The tests here take those results into std::string variables by copy-initialization and compare them with EXPECT_EQ against other std::strings, literals or reparsed output. Once the library returns a string type that wipes its blocks, those tests stop compiling as they stand, so they have to follow the new return type without losing any of what they check.

The library header is moving these functions to WipedString, which comes from platform/win32/wiped_text.h. I take it to be a basic_string with its own allocator, so it does not convert implicitly to std::string, and EXPECT_EQ cannot compare it directly with one. It probably does convert to a string_view. That means std::string's explicit constructor still accepts it, but only through direct initialization. In the RegFile tests, which only care about the file text, the least disruptive fix is to keep the std::string locals and build them with parentheses. Where a fresh serialization is compared with a stored text, as in the round-trip checks of SerializeRegFile(back, ...) or SerializeRegFile(Parse(text), ...), I wrap the call in std::string(...) so that both sides have the same type. The expected strings, kHeader concatenations and literal checks all stay unchanged.

The journal tests are different, because they build journals by concatenating several records. Converting each record to std::string there would be noisy. It is simpler to hold set, records, one, two, changed and unreadable as WipedString. Concatenation, substr, find and indexing all work within the same string type, and comparing with a string literal still works, so the checks on set.substr(0, set.size() - 9) and on written read the same as before. The table of damaged-journal cases holds its journal member as WipedString too. That covers the "zeros after a record" case, whose 4096 NUL bytes have to be a WipedString so that one + ... stays one type. The written text in RecordsChangeATreeAsTheirWriteMeantIt becomes a WipedString as well. I still need to check that ApplyJournalRecords accepts a WipedString, probably through string_view, and that records.size() still feeds the used comparison.

Some edge cases need care. Mutating changed[changed.find("Two")] on a copy of two must still leave two intact, which ordinary copy semantics guarantee. The stamp test with generation 42 keeps comparing against a std::string concatenation, so I give its written local direct initialization rather than making it a WipedString.

Other files follow the same pattern. The registry integration test builds cut and the expected journal tail with std::string(JournalRecord(...)), because it splices them into file contents read back as std::string. That file also gains a freed-block watch test, which checks that no freed block holds the secret in hex, raw, narrow or wide form while values are read, stored, merged or deleted. The parser helpers reserve their buffers up front so that growing them leaves no stale copies behind. Whether every caller of these functions elsewhere in the project now compiles still needs a look.

What these tests should pin down is unchanged behaviour. Each value keeps its usual written form and survives a round trip, subkeys are still sorted by folded name, comments stay with their entries across a rewrite, the generation stamp is still read and written as before, and the journal still reads exactly as it did, including which damaged tails are dropped and which are refused. The check that nothing secret is left in freed memory belongs to the watch test, not here.